Taking a block from a heap's BlockCache and giving one back costs a full out-of-line call every time, even when the cache already holds blocks or has room for them. Scripts allocate and free by the dozen, so this common case should cost almost nothing.

Today BlockCache declares Take and Give in the header and defines them out of line. Every call from a hot allocation loop therefore pays for a call, even though the usual work is tiny: pop from blocks_ or push onto it. Only when the cache is empty or full does it really need the heap. I want that split to be visible to the compiler. Take and Give go inline in the class: Take pops while count_ > 0, and Give pushes once there is room. The slow paths move into private out-of-line helpers, Refill and Spill. I prefer this over trusting link-time inlining, because the slow paths touch the heap and chunk locks and should stay out of callers.

The edge cases sit in the helpers. Refill takes a batch of kBatch from the heap and hands out its first block. When the heap is exhausted it must return null, since Take promises none in that case. Give calls Spill when count_ equals blocks_.size(), which is 2 * kBatch. Spill returns the older half to the heap, so it has to move the newer half down and leave count_ at kBatch before the push. The old out-of-line Take and Give definitions must be replaced by these two helpers. Tests should pin down a few things:
- taking past an empty cache;
- exhaustion yielding null;
- giving past 2 * kBatch without losing or duplicating blocks;
- spilled blocks coming back usable from the heap.